The drawable kind query is named GetKind and returns int32_t, so callers compare it against int constants and cast it down to a byte when listing sprites. It is also easy to confuse with other "kind" notions. I want the query renamed so it clearly means the drawable's kind, returning a byte that matches what the sprite list stores. The sprite natives test has to follow the new name.

Today Drawable exposes a virtual GetKind() that returns int32_t, with 0 as the default. The colour box answers 1. DrawObjectManager::AddSprite and LendSprite wrap the call in uint8_t(...) before handing the value to the sprite list, and the natives compare it against int32_t constants. The name says nothing about what kind is meant, and the width does not match the byte the list keeps. So I'm renaming the virtual to GetDrawableKind, returning uint8_t, and documenting the values: 0 for image sprite, 1 for colour box, 2 for movie sprite.

The natives' kind constants become uint8_t, and the casts in the manager go away. Every override and caller has to move with the rename, or it will no longer override or compile. That includes the image sprite cell helper, ShowsOwnFrames, the canvas property test, the ColorBox tests, and this sprite natives test, which checks that a listed colour box reports kind 1.